The Dora Q victory sequence only stops early when the window is closing. It does not notice the other ways a match can end or be watched, such as a replay being stopped. So the celebration can keep running after it should end. The ending should respect the same stop signal the battle itself uses, so that played matches and replays finish the same way.

Right now, after its 4000 ms wait and a full redraw, PlayDoraQVictory checks the global QuitRequested. If it is unset, it goes on to create the standing LCharcter and make the hero jump for joy. The round loop is moving all of its outside-world decisions onto the MatchInput reached through Door(). That covers the stop check (F4, lost focus, the window closing), the help and pause keys, and the replay checkpoints. This victory code is the one place still reading the raw global, so it could disagree with whatever door is in use. A replay's door is the obvious case.

I'll include battle/MatchInput.h and replace the global with Door().Closing(), leaving the rest of the sequence unchanged. I'm not calling CheckStop, because that is a per-frame round check. WaitOrKey probably deserves a look too, in case it also reads the global. A test should confirm that the celebration is skipped when the door reports closing and still plays when it doesn't.